A movie source's library can hold only shapes, bitmaps and buttons, so there is no way to put text in a movie. An author has to draw every letter as a shape. I want the library to accept font and text definitions. A text should be placeable on the timeline and usable as a button record's character, the same way a shape is. The compiled movie must define every font before any text that uses it. When an author names the wrong kind of character, the error messages should say that text is an acceptable choice in those places.

Today `ReadDefinition` dispatches on the "type" string to ReadShape, ReadBitmap or ReadButton. Any other type throws a SourceError that lists "shape, bitmap or button". `Definition::body` is a variant of those three. `DefinitionKind` mirrors it, and `Kind()` casts `body.index()` straight to the enum. Both the enum and the variant need Font and Text appended in the same order, or `Kind()` returns the wrong kind. `KindName` also needs cases for the new kinds so messages don't print "?". I'll read the new definitions with ReadFont and ReadText, which come from the text header. The "unknown type" message will list all five types.

The harder part is writing order in `Library::Write`. Tags must define each character before anything that uses it. Bitmaps come first, then shapes, then buttons. Fonts have to go out before texts, and texts before buttons, because a button record may now reference a text. I'd rather not emit each font as its own definition in library order. A font probably only needs the glyphs its texts actually use, so the font tags can't be written until every text has been scanned. So I gather all FontDefs with their ids (index + 1) into a FontSet, let each TextDef register its runs, and then write the fonts. Shapes follow, then texts, then buttons. Run font names resolve through a small FontResolver lambda that calls `Resolve` with only the Font kind and the role "a text run". That way a misnamed font gets the same pointer-addressed error as any other bad reference.

Elsewhere, button records should resolve with Shape or Text accepted, and timeline placements with Shape, Text or Button. The header comment describing tag order needs updating as well. Because the accepted-kind list feeds the error text, the existing tests for those messages change. They now read "a button record takes a shape or text" and "a placement takes a shape, text or button". The order of the kinds in each list decides how the message reads, so I keep it deliberate.

Tests should cover a few things. An unknown type should report the new five-way list. A text placed on the timeline and a text inside a button record should both compile. A text whose run names a shape, or a missing font, should fail at the run's pointer. Fonts should appear in the output before any text tag that references them, even when the font is declared after the text in the library.